The simulator's reply delay is not checked. A `--delay` value that is not a number probably brings the simulator down with an uncaught exception instead of a clean refusal. A negative value such as `-5` is accepted, and trailing junk after leading digits is quietly ignored. The stdin `delay <printer> <ms>` command has the same faults. The simulator should reject a bad delay the same way it rejects any other bad input. On the command line that means exit status 2. On stdin that means an `error usage` answer while the process keeps running. A sane upper bound of one minute should apply.

Today both the `--delay` branch of `parseOptions` and the `delay` verb in the stdin handler pass their text straight to `std::stoi`. That means "soon" throws `std::invalid_argument`, which probably is not caught anywhere and ends the process abnormally. "-5" becomes a negative delay, and something like "5x" is read as 5. None of these reach the usage-error path that unknown options and malformed commands already use.

I want one small validator that both places share. It should accept digits only, no more than five characters so `stoi` cannot overflow, and cap the value at 60000 ms. In `parseOptions`, if the delay parses, the loop continues. Otherwise it falls through the else-if chain to the same refusal that unknown options get, so the exit status is 2. In the stdin handler, a failed parse drops to the generic usage reply. I prefer strict digit checking over wrapping `stoi` in try/catch, because try/catch would still let the sign and the trailing junk through.

The tests need to cover both paths. `RefusesUnknownOptions` becomes `RefusesBadOptions` and loops over `--frobnicate 1`, `--delay soon` and `--delay -5`, each expecting exit 2. In the stdin test I send `delay <a> soon` expecting `error usage`, then `delay <a> 5` expecting `ok delay 5`, which shows the process survived and valid input still works. Because `frobnicate` (now sent with a printer id) produces a second `error usage` later, a check that the line was seen at some point is no longer enough. The test instead waits until exactly two `error usage` lines appear in the output.